The sound device wakes the main thread every 50 ms for as long as it exists, whether or not anything plays. A still screen with no sound therefore keeps getting timer messages, and a steadily looping music track gets the same 50 ms passes as a fade. I want the device's passes to come only as often as its streams need them. Every 50 ms while a stream changes (starts, fades, stops, gets a new volume, or is a sound that must be seen to end on time). Every 500 ms while everything loops steadily. No timer at all while nothing plays.

Right now Init starts a fixed timer with kTimerPeriodMs of 50 ms. Term stops it, and OnTimer syncs the output and runs one FramePass of the root job. Nothing in the device knows whether any stream needs that pass, so the timer runs even with an empty job tree. The fix is to let the streams ask. I'll add a WantPass(ms) with two paces, kBusyPassMs (50) and kSteadyPassMs (500). Init no longer arms anything.

Each pass clears a wanted_ value, runs the tree, and collects the shortest period any job asked for during it. Afterwards OnTimer re-arms with that period, or disarms when nobody asked. That way a stream that finishes simply stops asking and the timer dies without any explicit bookkeeping. Outside a pass, for example from Stop or SetVolume, WantPass only brings the timer forward: it arms when none runs or when the current period is longer than ms. A slower request never pushes out a faster timer. Arm keeps the running timer if the period is unchanged, so the phase isn't reset on every pass. Term goes through Disarm, which also clears period_.

WantPass has to ignore calls with no root job or no timer service, so calls before Init or after Term must not start a timer. On the stream side, Pump asks for the steady pace only when the fade state is steady and the sound loops, and the busy pace otherwise. Stop and SetVolume ask for a busy pass when a job exists. The tests should pin down several things: no pass happens when nothing has asked, a busy request overrides a steady one, the pace switches after the pass that asked, the timer stops after a pass with no request, and nothing fires after Term. The existing timer test's mixed-frame expectation changes because the first pass now comes later.